Several things go wrong when a particle walk is interrupted. If memory runs out partway through `Process` (a trail or collision cache growing, or an allocation in a hook), the exception escapes and the context stays marked busy for good. An exception a hook throws for its own reasons does the same. A hook's refused call (error 3) is also hidden, because `Process` reports success afterwards. `Reset` called from a hook does nothing at all. Separately, adding or removing collision trees leaves particles holding cached lookups that can point into freed or reused memory.

Today `ProcessParticles` sets `Busy` at the start and clears it only on its normal return. Any throw inside the walk therefore leaves the context permanently refusing emission, `Process`, `Draw` and the rest with error 3. `Process` also ends with `TKZ_Check(true, kKzNoError)`, so if a hook queued work through a call the busy context refused, the caller never learns of it. `Reset` starts with a `!Busy` check and returns at once. A hook that wants to restore defaults gets error 3 and nothing changes, even though only the particle clearing would actually hurt the walk.

For the busy flag, I want it cleared however the walk ends, so a small guard object local to `ProcessParticles` is better than catch-and-rethrow at each exit. `Process` then catches `std::bad_alloc` and `std::length_error` around the storage-mode switch and turns them into error 1 through a new `WalkFailed`. That function also zeroes `LastSortedCount`, because the sort order the walk was building is incomplete and the next walk has to follow the links instead. The node being stepped is still linked and counted, so the pool stays consistent. Other exceptions a hook throws pass through, which the guard makes harmless. I drop the final success check so a refused hook call's code survives, and I document that `Process` starts from 0. For `Reset`, I remove the busy gate and let `ClearParticles` fail on its own with error 3. The trailing success check goes too, so that code is what `Reset` leaves, while every other default still applies.

For collision trees, `AddCollisionTree`, `RemoveCollisionTree` and `RemoveAllCollisionTrees` only set `TreesChanged`, and stale cached lookups are probably cleared only when a particle next runs a collision test. Frames without tests can come first: collisions off, another physics mode, or zero dt. In the meantime a tree can be freed and a new one built in the same memory, so a cached node pointer could look valid. I clear every live particle's `CollisionInfo` right when the list changes, in one `TreesHaveChanged` helper used by all three. `TreesChanged` stays as the flag that `Process` clears.

Tests should pin down several things. The context must not be busy after a hook throws or after an allocation fails. `GetError` must report 1 after a failed walk and 3 after a refused hook call. `Reset` from a hook must apply the defaults but keep the particles and leave error 3. Cache entries must be emptied on tree add and remove even without an intervening collision test. A tree must distrust entries whose node addresses match its own index but were filled elsewhere.